When the device tree shows a configuration loaded from a recording ("(Offline)"), selecting a structure row does not show the recording's own configuration. The structure should be viewable, read-only, from the recorded data. Writing or saving must be impossible, since no connected device is behind it.

Today keyOf counts the selected controller's ordinal among the device's controllers and always hands the row data to m_doc.resolve. That path only knows connected devices. So an offline tree row either resolves to nothing or is looked up as if it were a live device. selectedPort also maps any non-root row through portOfRow, which would offer write and save actions for the offline tree.

In keyOf, I check m_frame.offlineConfig() first. When it returns a config, I pass it with the same row data and ordinal to the document's resolveOffline. The document keeps that config under its reserved offline port, and its views are read-only there.

In selectedPort I return nullopt while an offline config is shown. That way nothing downstream can try to write to or save a device.

I prefer branching here over teaching resolve about offline data. resolve is const and tied to the device model, while the offline entry has to be kept in the document.

Edge cases:
- An ordinal or structure index past the recorded controllers should give nullopt.
- The offline entry must survive dropVanished.

Tests should pin down three things:
- an offline row resolves to kOfflinePort with the recorded cid and structure name;
- selectedPort is empty while offline;
- commit does nothing on that port.